The window tests that run against the virtual module on COM7 have become slow and brittle. Many repeat behaviour the native controller tests already check: flag toggling, the index column, the space below the rows, and the pressed-code displays. Others hard-code details that belong elsewhere, such as the number of media buttons and the saved file's byte layout. As a result, a catalogue or codec change breaks UI tests that have nothing to do with it. I want these tests to check only what the real window can show, and to stop depending on internal formats.

Several connected tests do too much. The RA test also double-clicks a flag cell on row 2 and expects two writes. The tab test first checks that a double-click on the index column opens nothing. It then switches to Gears, then to Horn, and double-clicks below the last row. Both tables get read, so it expects "0B ->" and "0A ->" in the log. The Button combo check assumes exactly 14 entries. The save test reads the saved file back and asserts its size is 30 + 9 per row plus 10 per accessory row. It takes the brightness from the third-last byte and rebuilds the first media record from bytes 12 to 21. Elsewhere, a connect test parses the log with sscanf to rebuild the five displays.

The trouble is that the window layer is asserting facts it does not own. The file layout belongs to the codec and the button count to the catalogue. Flag toggling, the index column and poll display formatting are controller behaviour. The poll display formatting is already table-tested natively, and the other two probably are as well, though I still need to confirm that before dropping them. Each of these duplicates is slow through real messages and breaks for unrelated reasons.

For the save test, I'll drop the byte parsing entirely. Right after the save, I copy program->app.module.held into a local ModuleConfig. I take the brightness from its settings.maxBrightness, then change the module through the window as before. After Open, I expect one Accepted({0x07, brightness}) and one SentRow(0, saved.media[0]) among the writes. That checks the round trip in the window's terms, without knowing how the codec lays out bytes. The copy has to happen before the brightness edit and the L2 cell change, or the comparison would be against the modified state. The displayed brightness still goes through std::min with 100, which I keep. For the Button combo, I compare the combo's count against std::ssize(MediaButtons) and loop over the count, so the catalogue can grow freely.

The RA test keeps only the RA commit and expects exactly one write, SentRow(0, first), using WritesSince without a count. The tab test narrows to its real point: the combo editor does not commit on focus loss. I open the Button editor, type "0x19", and press tab 1 directly with TCM_GETITEMRECT and WM_LBUTTONDOWN. After the press, the editor window must be gone and the status must read "Gear actions loaded." After a pump, the only write since the mark is a single "0B ->" read. That last check is what proves the typed value was thrown away rather than sent.

Dropping those tests removes the only users of several fixture helpers: cellRect, doubleClickAt, displays, and the local clickTab. I'll fold the cell rectangle and the double-click into doubleClickCell itself, keeping the LVIR_LABEL trick so column 0 still works. The connect-and-display window test goes too, along with its kBlank constant. FailingModulesShowTheirErrors compares against that constant and against displays(), so it has to be rewritten without either. The <iterator> include moves out of this file because istreambuf_iterator is no longer used here. I'll also reflow a few comments onto single lines.

After this, the window tests should pin down five things. The combo's style is CBS_DROPDOWN and its items match the catalogue in order. Return and background presses commit, while Escape does not. An RA choice commits at once with one write. A tab click discards an open combo edit and writes nothing. Save through the real dialog appends ".cfg" and lists the two file types, and Open sends back the saved brightness and first media row exactly once each.